A batch run has no memory of what was already downloaded. When a track's file has been moved or renamed, the run fetches it again. Users want an optional download record file. Tracks listed in it should show as finished at once, and every successful download should be added to it. If the record cannot be read, the run should stop with a message and the file should be left untouched.

Right now BatchRun only skips rows whose files it finds complete in the folder, and it collects them in skippedRows_. So a track whose file has gone elsewhere gets downloaded a second time. I'll keep a DownloadRecord member in the header and add a takeRecord() step that start() calls before begin(). When no record path is set, it closes the record. When the record can't be opened, it emits a message and refuses to start. I'd rather stop than run on and risk writing over a record it could not read. Otherwise each row whose link is in the record, and which is not already finished, is marked finished, noted as skipped and reported finished.

Those rows join skippedRows_. That means the clearing of skippedRows_ has to move out of begin() into start(), ahead of takeRecord(). If it stayed in begin(), the clear would wipe out these entries. The rowFinished handler appends the link after a successful download; a failed append only adds an info note and does not stop the run. Tests should pin down:
- an unreadable record blocks the start and leaves the file unchanged;
- listed rows end up finished and are counted as skipped;
- rows already finished are not reported a second time;
- no record path means nothing is skipped and nothing is written.